Pasting several lines into a channel or private window sends them at once, with no warning of how many messages will go out or how long the send pace will take. Once they are queued, the user cannot cancel them. The user should be asked before a multi-line paste goes out and should be able to drop the lines still held back. The main window should show how many lines are waiting.

Today MainSock passes dropWaitingLines straight through to connection_ and returns the count without telling the user anything. The windows only see the server through the IrcServer interface, so they cannot read the send interval or drop the queue. The paste question needs the pace, and Escape in a window needs to drop the queue. So I am making sendInterval and dropWaitingLines virtual on IrcServer, with harmless defaults: a zero interval and zero dropped. MainSock overrides both. The pace comes from connection_. dropWaitingLines moves out of line so it can write a status note with the number of lines given up. It writes the note only when that number is above zero, so pressing Escape with an empty queue stays silent.

I am also adding a linesWaitingChanged signal on MainSock and forwarding it from Connection's signal of the same name. That lets the main form refresh its connection status whenever the backlog changes. The channel and private forms hook the paste and Escape signals to these methods. A test should check three things: dropWaitingLines returns the connection's count, it notes only when lines were actually dropped, and the forwarded signal carries the count.